Every fact about a span hit is computed today, even when the fitted confidence table never reads it. As the fact layout grows, that cost grows with it. A table fitted on an older layout can also be applied silently to a new one whose fields or evidence rows have moved.

What is wanted: compute only the facts the table's levels read, and refuse to build when the fitted table no longer matches the current layout. Appending new facts or evidence rows must stay allowed without a refit.

The confidence table is a set of levels. Each level is a mask over the packed fact key, and a hit's cell is found by masking its key with a level. Any bit outside the union of those masks never affects the lookup. So I need a constexpr function that ORs the levels together. The fact computation can then take that mask and skip the rest. I will call it `span_facts_read`. Tests should check that each fact comes out the same whether it is computed alone, under the fitted table's read set, or with every other fact.

The second problem is drift. The fact fields now follow each other, each shift being the previous shift plus its width, so the packing stays contiguous. That means inserting a field in the middle moves every field after it. The same happens when an evidence row is inserted into `SPAN_EVIDENCE_NAMES`, since it renumbers the rows that follow. The fit script records the layout it used, as fact names with shift and width plus the evidence names. I will compare that record against the current `SPAN_FACT_FIELDS` and `SPAN_EVIDENCE_NAMES` in a constexpr check, so a static_assert can fail the build.

Matching facts by name, not by position, lets a fact be appended without breaking the check. A fitted fact that no longer exists, or whose shift or width changed, fails. Evidence names must be a prefix of the current list: more current rows is fine, fewer fails. An appended row or fact has no cell yet, so its hits keep their row's confidence until the table is refit. I still need to wire the static_assert to whatever the generated header exports.